Named mutexes only create their lock file when a caller first tries to take the lock, so a bad runtime folder or a permission problem only shows up at that point. The upcoming shared-string support needs to create and open a named lock early, without holding it, so that errors surface when the object is set up. It also has to map arbitrary names to file names by the same rule the mutex uses, so that different names never share a file and both kinds of object behave the same way.

Today TNamedMutex::TryAcquire returns at once when the lock is already held. Otherwise it opens the lock file lazily when FFd is negative. The path is RuntimeDir() plus LockFileName(FName), opened with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, and EInOutError::fromErrno is raised on failure. LockFileName is a private helper in this file. It keeps letters, digits, '-', '_' and '.', and turns every other character into '_'. A name that is plain, non-empty, at most 100 characters and not starting with '.' is used as it is. Any other name becomes the first 80 plain characters plus a '-' and a 16-hex-digit SHA-256 prefix. In both cases ".lock" is appended.

The shared-string object will probably need both of these pieces. It must be able to get the lock file open without calling TryAcquire, which would take the lock. It also needs the name-to-file rule for its own backing objects. Copying the sanitising loop and the hash into a second place would let the two drift apart. So I move the rule into a common PlainObjectName in uObjectName.h, and LockFileName becomes that result plus ".lock". This file then no longer needs QCryptographicHash. I still need to check that PlainObjectName keeps the same rules for empty names, leading dots and long names, so existing lock names do not change.

For opening, I pull the lazy-open block out into a public Open(). It returns early when FFd is already valid, so calling it twice is harmless, and TryAcquire simply calls it. Open never calls flock, so it creates the file but leaves the lock free for everyone. The header comment should say that the first TryAcquire does the opening when Open was not called first, and that Open raises EInOutError on failure.

Tests should check three things. First, after Open another process can still lock the same name; the helper's lock mode should print "locked". Second, Open followed by TryAcquire succeeds. Third, an unopenable runtime path raises EInOutError from Open itself. It is also worth checking that two names which differ only in non-plain characters still map to different lock files.